When the game is paused while a tutorial lesson's dialog is open, that dialog stays on screen under the pause dialog. The two overlap and the screen is confusing. The lesson dialog should be hidden while paused and come back when play resumes, but only if it was open before.

Right now ShowPauseDialog(true) shows "pause_dialog" and pauses the game, the machines and the play timers. It never touches "tutorial_dialog", so an open lesson stays visible underneath. On unpause it hides "pause_dialog" and resumes, again leaving the lesson dialog alone. I want the lesson dialog hidden for as long as the pause dialog is up. I could just hide it on pause and show it on unpause, but that would pop a lesson dialog into view even when none was open before the pause. So I record in a new member, lessonHiddenByPause_, whether it was shown at the moment of pausing. On unpause I restore it only if that flag is set, then clear the flag.

The show branch only runs when !paused. That means a second pause request while already paused cannot overwrite the flag with false. The member needs declaring in the header and probably initialising to false in the constructor. It still needs a look whether anything else can show or hide "tutorial_dialog" while the game is paused, for example a lesson advancing or ending. If the lesson ends during the pause, the restore could bring back a stale dialog.

Tests should pin down three things. Pausing with a lesson open hides it, and unpausing brings it back. Pausing with no lesson open leaves it hidden after unpausing. Pausing twice in a row does not lose the saved state.